The render command that writes frames without a window carries its own offscreen drawing setup: it makes a hidden OpenGL context, builds the environment renderer and render cache, gathers the frame inputs for each frame, and frees the GL objects afterwards. Any other place that needs to draw the scene to an image without a window has to repeat all of this and keep the order of setup and cleanup right. The command should get its frames from one reusable offscreen renderer instead, with its output, messages and failure behaviour unchanged.

Right now RunRenderCommand makes a local COffscreenGL, which creates a QOpenGLContext in the default surface format and makes it current on a QOffscreenSurface. Then it builds a CEnvironmentRenderer with a CQtGlyphRasterizer, seeds the sky from std::random_device, and makes a CRenderCache. WriteFrames takes the scene, the cache and the environment. For each frame it builds a CFrameInputs from FrameSceneOf(scene), the view position, the cache, the requested width and height and the environment, and passes it to CaptureFrame. When the loop ends, the command calls ReleaseContextObjects and cache.Release while the context is still current. All of this is generic offscreen drawing that happens to sit inside the command.

I plan to move it behind a single object from view/OffscreenRenderer.h, built from the live scene and the requested size. Start makes the context current and reports failure, SeedSky passes the seed on, and Draw returns the QImage for the scene as it is at that moment. WriteFrames then takes only the request, the scene, the renderer and the error string, and keeps its tick loop. Because the renderer holds the scene rather than a snapshot, each Draw after RunTick has to read the current state and the current ViewSettings.ViewPosition. I need to check that the renderer does this on every call. I prefer this to keeping the GL class here and only sharing CaptureFrame, because the fragile part is the lifetime: the context has to exist before the environment renderer does, and the cache and environment have to be freed while the context is still current. Inside one owner, the destructor can get that order right every time.

The order of the command's checks stays as it is. The context is started before RemoveOldFrames, so a machine without OpenGL still fails with "no OpenGL context could be created for rendering" and leaves the old frames alone. Seeding now happens before old frames are removed, which does no harm. A null image from Draw still produces the framebuffer error that names the size. Interruption and the written count are handled as before. The includes for the GL context, the offscreen surface, FrameCapture, the glyph rasterizer, the environment renderer and memory are no longer needed here.

Tests should confirm that the command still writes the requested number of frames at the requested size, with the scene advancing by Every ticks between frames. They should check that a failed start leaves the old frames in place. They should also check that the renderer frees its GL objects while its context is current, so that rendering twice in one process works.